Every operation that walks a sample file rebuilds the same logic from raw records. It remembers the last FASTA header, works out the name of the sample under it, and treats a header with nothing after it in its own way. The mutation-matrix code does this too. It also splits large files into pieces that the reader has to restart over. I want the sample reader to hand out whole samples instead, each with its name, frequency, joined sequence and starting line attached. Then every operation reads a file the same way, and the piece-wise restart machinery can go.

Today LettoreCampioni only yields RecordCampione values. These are views that last until the next call, and they are typed as header, sequence or senzaTab. Callers keep their own header string and pair it with the sequence that follows. The matrix code does this in MarcheAPezzi::fai with nomeRecord. The reader also takes a TrattoFile and offers riparti so that piece-wise work can restart mid-file. Those hooks exist only for the pieces, and I am moving the matrix work onto a per-sample batch job, probably in lavoro_campioni. So I am dropping the TrattoFile parameter and riparti rather than keeping two ways to read.

I am adding a Campione that owns its strings, and a prossimo overload that returns Lettura: campione, fine, or senzaTab. Ownership matters here. Once I read past a header to look for its sequence, the header's view is gone, so I copy the name into ultimoNome_ first. If the record after a header is not an unnamed sequence line, I stash it in seguente_ and serve it as the next sample's start. That happens when it is another header, a named line or senzaTab. A header followed by another header then gives a sample with conSequenza false. Plain sequence lines take the last name the file gave. A sequence before any header has an empty name. A TAB-named line sets the name for the lines after it. RecordCampione also gains riga, set from numeroRiga() as each record starts, so that a sample reports the line it starts on.

The tests that compared reading with a TrattoFile against plain reading have to go, and so does the riparti test. The new test should pin down several things: a header's sample taking its joined lines, a header followed by a header having no sequence, a TAB line naming its own sample, a plain line after it keeping that name, the line read past a sample starting the next sample, senzaTab surfacing as its own result, and each sample's starting line number. Other callers of the three-argument constructor or of riparti still need a look.